After the device rotates while the player is in full screen, the existing test confirms that the player fills the root view and that the seek bar is re-centred. Nothing checks the floating control panel. It could stay where it was laid out before the rotation, so that its play button sits outside the view and taps no longer reach it. Extend the rotation test to catch this.

The rotation test in ScreenModesTest already checks that the seek view is centred in the wider bar and spans most of its width. It says nothing about controlFullScreenPanelView. I want to show the controls with showPlayerControls and let the 0.35 s animation finish. Then, in landscape and again after rotating back to portrait, the panel should be 400 by 80, centred horizontally, with its bottom edge 110 above the view's bottom. That puts its origin at width/2 − 200 and height − 190 of the view's bounds. I use exact equality on the frame because a centred layout computes these values deterministically. I compute them from bounds().size on each pass, not from fixed numbers.

A correct frame alone does not prove the button works. Some view above it might swallow touches, or the button's own frame could lie outside the panel. So for each orientation I clear player->calls and tap playButton at its centre, converted to window coordinates. Then I count the "play" or "pause" calls and expect exactly one. Counting either call keeps the check valid whatever the toggle state is, and the two taps flip it anyway. The count needs std::count_if, so the file has to include algorithm. SCOPED_TRACE labels each pass so that a failure names the orientation.